In the update dialog, clicking "run" starts writing firmware and/or project files to the panel straight away, with no chance to check which device or which files are involved. The dialog can also be closed while a download is still running, which can leave the panel half-upgraded. Before anything is sent, the user should see the target device's IMEI and each chosen file with its size, and be able to cancel. Closing the window during a download should ask first. Cancel should be the default answer in both cases.

Right now on_pbtn_run_clicked checks the paths, returns early if setDeviceInfo has not been called (no Firmware worker yet), and then sets bBusy, disables the buttons and starts the operations. Nothing in that path asks the user anything. closeEvent only refuses to close while bBusy is set. bBusy is cleared again at the end of the run handler, so it probably covers only the short start-up, not the whole transfer running on the workers' threads. Once the run handler has returned, closing the window cuts off a download that is still going.

I'll add a small confirm helper that wraps QMessageBox::question with Ok|Cancel and Cancel as the default, and use it in two places. The first is confirmDownload, called after the worker check and before bBusy is set, so a refusal leaves the dialog untouched. It lists "底层" and/or "组态" with the path and QFileInfo size, names iMei, and warns against cutting power. If neither checkbox is ticked it returns true without asking, so that case behaves as it does now. The second is closeEvent: after the existing bBusy check, if a download is still running, it asks before closing. downloadRunning looks only at the Firmware and Project workers through isRunning. The cloud sync deliberately does not count, because stopping it does not leave the panel half-written.

Tests will need a helper that auto-answers message boxes, because existing runs will now hit the question dialog. One case refuses the download and checks the exact prompt text, including "(12000 字节)", and that no relay traffic happens. Another agrees to the download, refuses the first close attempt, and then agrees to a second one. That case needs a slow panel so the download is still running when the close is tried.